On systems where each user has a private group and umask 002, a group-writable folder or file that only the user can reach is treated as something others can change. The mail command, word processor and help folder are then refused for nothing. Group write should count as others' write only when the group really has another member.

Right now the e-mail test makes its office folder group-writable by chmod 0775 alone. It expects the refusal to say the folder "may be written by its group". Once group write counts only when the group holds another member, bare 0775 no longer proves anyone else can write. So the test has to set the folder up the way a shared group would. I set the mode to 0755 and then call otheruser::openToOthers on the folder. I also take the reason's wording from otheruser::writtenBy(), so this test stays in step with the approval tests, which make the same move.

Hard-coding a new sentence is the other option. It would tie the mail test to phrasing that probably depends on how openToOthers opens the folder, and that may differ between root and non-root runs. Taking the helper's text avoids that. The test still has to show three things: the refusal names the wrapper and the folder, the marker script never runs, and sendmail is never called.